The per-chunk filter and FM paths in the voice process one sample at a time, even where successive samples do not depend on each other. Make these hot loops faster, ideally SIMD-friendly, while keeping the output identical to what the synth produces today.

Today FilterStereoRun calls drive_stage.Process on each sample inside the same loop that updates and runs the main filters. The drive reads nothing the filter writes, so I can saturate the whole chunk first with a new Saturation::ProcessRun that works in FloatLanes and finishes the tail with scalars. It has to keep Process's behaviour: return early when amount is not above 0.00001f, and use the same d and norm. FmRun interleaves all four operators per sub-sample because lower operators and feedback reach higher ones one sub-sample late.

When no operator has previous terms, each operator can instead run the whole chunk, from the highest down, before the next one. So I'm moving the local Term struct into the class as FmTerm, so its arrays can pass to a new FmRunByOperator. A test should check that both paths give the same samples as the per-sample loop, with feedback on and off and for short chunks.